When the sound system pulls audio from us in fixed periods instead of taking blocking writes, nothing today keeps a queued tone at the time it was scheduled for. The first cycle often arrives well after the stream was ready, and any later rewrite of queued audio has to leave alone the frames the device has already taken or is about to take. Scheduled sound should still be heard at its placed time after a late first cycle. If that time has already passed, the sound should start late and the clock should say exactly how late.

The sink tests today cover two ways of getting audio out: blocking writes (WholeBlockWrites, where a device takes part of a block and the rest after a wait) and StreamClock, which estimates when frame zero is heard from reply timings. Neither covers a stream the graph pulls from in periods. In that setup the timing comes with each cycle, as when the cycle ran and when its period will be heard, and it does not come from our writes. I am adding a pulled queue in its own header, so the test file needs to include "pulled_queue.h". This test pins down how the queue behaves.

The problem is the first cycle. After restart at some time, the writer places sound relative to that start, for example silence and then a tone 15 ms in, which is frame 720 at 48 kHz. If the first cycle only comes 10 ms later and its period is heard 2 ms after that, playing from frame 0 would shift everything by 12 ms. The queue should pass over the frames that are already due when the first period is heard, here 576. The tone then lands at index 720 − 576 inside that period, and frame zero stays at the start.

Passing over frames has a consequence for rewrites. Before any cycle, the frames the first cycle might skip can't count as replaceable. So the placement asked for at the start reports frameZero equal to the start and firstReplaceable as 240 frames (the 5 ms slack) plus one period. After the first cycle, the lead is one period plus the 96 frames (2 ms) of device delay plus the slack. firstReplaceable is what has been taken so far plus one period, because the next cycle is near and keeps its period. A rewind back to that point followed by a write of new frames must then leave the next period intact, which is still the tone. Only the period after it carries the rewritten samples. The last take passes no timing, which checks that a cycle without timing info just reads on.

I considered letting the first cycle always start at frame zero and shifting the clock, as StreamClock does with its estimates. That would make every stream whose first cycle is late start all its scheduled sound late. The other direction, dropping anything placed before the first cycle, has the opposite flaw. Sound placed sooner than the first cycle can be heard would vanish. So the second case restarts and writes a tone with nothing ahead of it. The first period must begin with the tone. In that case frameZero must move to the time that period is heard, start + 12 ms, so the clock reports how late the tone starts.

The checks go through frame indices and placement fields, and not through audio timing, so the test stays deterministic. The times are compared with a 1e-9 tolerance because they come from double arithmetic. frameZero is optional, presumably because it is unknown in some states, so the test dereferences it only where a value is expected.

Separately, the comment describing the partly taken block sits above the StreamClock test by mistake. I'm moving it back above WholeBlockWrites, where it belongs.